Signing in today puts the typed password into the SQL it sends, wrapped in the server's password() call. The password therefore crosses the network and lands in the server's general log whenever that log is on. The typed password should never appear in any statement sent during sign-in, whether it is right or wrong. Existing accounts must keep signing in unchanged. That includes passwords with Korean text, quotes, backslashes, leading or trailing blanks and long passwords of 200 characters. An empty password must still behave as it does now.

Today signin::signInStatement builds "… WHERE ID = 'x' and PASSWORD = password('typed')". It runs both values through store::quoted and sends them untrimmed. The matching is done by the server, which hashes the typed text with its own PASSWORD() and compares the result with the stored column. The cost is that the clear password is part of the statement text. Anything that records statements sees it, and the server's general log is the obvious case.

The statement cannot keep calling password() on the server with the plain text, so the hash has to be computed on the client. The stored values come from the server's default PASSWORD() format: "*" followed by the upper-case hex of SHA-1 applied twice. I plan a small signin::passwordDigest that takes the UTF-8 bytes of the QString, hashes them with QCryptographicHash::Sha1, hashes the result again, hex-encodes it in upper case and prefixes "*". The statement then compares PASSWORD against the quoted digest. Quoting is still applied for uniformity, even though a digest has no quote characters. I prefer this to a prepared statement with a bound parameter. A bound value would still travel and could still be logged, and the rest of the code builds statements through store::quoted.

There are a few edge cases. The server's PASSWORD('') gives an empty string, so the digest returns an empty QString for an empty password, and the statement becomes PASSWORD = ''. Encoding is the main risk with Korean text. The server hashes the bytes in the connection's character set, and the stored hashes were made on the server. So I must hash UTF-8 on the client and check it against what utf8mb4 produces on the server. Untrimmed blanks, backslashes and quotes need no special handling any more, because only bytes feed the hash.

The header comment should describe the new contract: the digest format, the empty case, and why it is computed locally. The comment on signInStatement should say it compares the stored hash with that digest. Any other caller that still sends password() with typed text would need a look. I have not confirmed whether one exists.

For tests, the statement rows change their expected text. The plain case pins the literal digest of "pw", and the quote and backslash cases compare against passwordDigest so they stay readable. An empty-password row pins PASSWORD = ''. A data-driven test compares passwordDigest with the server's own PASSWORD() for ASCII, Korean, quotes and backslash, 200 Hangul characters, blanks and empty. It passes each password as UNHEX of its UTF-8 hex with CONVERT … USING utf8mb4, so no client quoting or encoding can skew the comparison. It maps a "NULL" answer to an empty string. The fixture needs two more accounts, one with a Korean password containing a space (inserted the same hex way) and one with REPEAT('가', 200). The credential check rows then prove real sign-ins work for both.

Finally, an end-to-end test should turn on the general log with TABLE output after truncating it, and make sure the log is switched off again with a scope guard. It signs in as kim with a right and a wrong password and asserts that no log argument contains the wrong password or "PASSWORD('pw'". The patterns are built with CONCAT so the checking query, which is logged too, cannot match itself. A second query confirms the sign-in statement for 'kim' was logged at least twice, which shows the log was actually recording.